The GD5 writer keeps its own private copies of the Province.extra key names ("gd5", "gd5_buildings", "garrison"). Other code that reads or writes those same keys could drift out of sync. Key names should be defined once and shared, so readers and writers always agree.

This writer declares kExtraGd5, kExtraBuildings and kExtraGarrison in its anonymous namespace. buildBuildings reads province.extra through memberOf with kExtraBuildings, and the other two are probably used elsewhere in the file for the gd5 blob and garrison entries. Whatever populates Province.extra, likely a sidecar reader, must spell the same strings. With separate copies, a rename on one side silently produces empty extras here, not a build error. I'll drop the local constants and include sidecar/sidecar_document.h, which I expect to export the shared key constants. The buildings key is called kExtraGd5Buildings there, so that call site changes name. I still need to check that the gd5 and garrison uses in this file match the shared names too. The garrison member keys (owner, health, naval) stay local, since only this writer interprets them. Behavior should be identical. A round-trip test, sidecar-produced extra into this writer, should show buildings and garrison carried through.